The long run spends much of its time in the storage structures' per-step bookkeeping. Each balance step adds the step's inflow and throttle sets into the year totals, and each of those totals is a full load record spanning several cache lines, although the year's balances read only about ten of its fields. The step also reads a few scattered values only to decide whether to do work at all. I want this step to touch less memory. The year totals, event totals and hours must stay bit-for-bit what they are now, because the balances and exports must not change.

Today `SimSpeicherSchritt` adds inflow and throttle to `Zustand.Jahr` and `Drossel.Jahr` through `JahrBauwerkIn` in the long run. Only the fields the balances read change, but they are spread over the three cache lines of each `TFrachten`, so six lines per structure are written every balance step. The overflow sets go through the local `Aufnehmen`, which reads `bue.Q` and `kue.Q` to skip untouched sets. `SimAbgeben` looks up `FSammel[link]` even when no slot is set. The repeat check compares `sp.Q` against `w.Speicher.Q`, which sits inside a whole saved `TState`. Every one of these is a load from a line the step would otherwise not need.

For the year sums I mean to keep the read fields side by side in a small record of the structure's own. That is `TJahrBauwerk` in `FJahr`, with one part for the inflow and one for the throttle. The step takes them up from the `TFrachten` once with `Von`, adds into the record, and gives them back with `Nach` when something is about to read them. `SimJahrNachfuehren` is that hand-back point. I still need to check that it is called before every balance, export or script read of `Zustand.Jahr` or `Drossel.Jahr`.

Writing the sums straight into the full record, only reordered, would not help, because the layout of `TFrachten` is fixed by everything else that uses it. Bit equality holds because `Aufnehmen` performs the same additions in the same order as `AufsummierenIn` on those fields, and the other fields stay 0 as before. The full path, when `sim.PHFuehren` is set, stays as it is and never takes up the record.

The main edge case is the hours. `SimEreignisBuchen` adds `dt_h` to `Zustand.Jahr.Stunden` and `Drossel.Jahr.Stunden` through `Stunden`. While the record is active, such an addition would be overwritten by `Nach`. So the event booking needs its own helper that sends the year hours into the record while it is active and into the `TFrachten` otherwise, with the event hours going where they always have. `SimVorbereiten` must clear the active flag so a new run takes the sums up anew from `Zustand.Jahr` and `Drossel.Jahr`. If a run could switch `PHFuehren` while the record is active, the full path would write into a total that `Nach` later overwrites. It is probably fixed per run, but that needs a look.

The other loads I move to where the data is already hot. `SimSpeicherRechnen` has `bue` and `kue` in hand, so it sets `FBUEVoll` and `FKUEVoll` from `Q != 0`, and the step tests those flags. This is valid because the sets change only in the arithmetic. `SimAufschieben` records whether any part's sum is set (`FSammeln`), so `SimAbgeben` skips the array in the usual case. The repeat state gets a separate `SpeicherQ` for the comparison. In the header, the flags move next to `QDaktiv`, `Sediment` and `FAufschub` so that the step's per-step reads share one line. The catchment's year sum goes the same way with `TJahrGebiet`, which replaces `JahrGebietIn` and its variant that also adds into the downstream set. Its callers elsewhere must follow.

The record test should pin down that a round trip of `Von`, `Aufnehmen` and `Nach` on a year total gives exactly the bits the old field-wise addition gave. It should also check that the named fields come back and the others are left untouched, for both records. Beyond that, a long run with event steps should compare the year hours and all year totals, bit for bit, against the full-sum path, covering the hand-back between steps and a fresh `SimVorbereiten`.